Signing an IGC file whose lines do not end in CR LF can produce a G record that fails verification. A file with a bare CR at the end is one case; files with LF or CR line ends are others. Any line-end mix should sign to the same valid CR LF result and read back as the same lines.

Today withGRecord hashes the content as given. Only afterwards does it append CR LF when the content does not already end in CR LF, and then it adds the two G lines. Take a file that ends in a bare CR. Once the G lines follow, the reader sees that CR as one more empty line, and that line is signed, so the digest no longer matches what verifyGRecord computes. Files with LF-only or CR-only line ends are likely to suffer a similar mismatch between the bytes that get signed and the lines the reader splits.

Patching the tail check is not enough. I would rather rebuild the content from splitLines, end every line with CR LF, and then hash and append to exactly that text. That keeps the signer and the reader in agreement. Content that is already CR LF stays the same byte for byte. I'll change the signature to take a string_view, since the function now builds its own copy, and update the header comments to match.

Tests should check that each line-end variant signs to the same bytes as the CR LF original and still verifies. A randomized mix of line ends, empty lines and G, HO and L lines should verify and read back as the original lines followed by the two G lines.